When an ECU restarts a multi-frame message (a new first frame arrives before the old message is complete) or sends a consecutive frame out of sequence, the session handles it badly. A cut-short message that arrives as a follow-up is still kept as if it were an answer still to come. The trace only explains cut-short messages among each ECU's first messages, and always with the same "shorter than announced" wording, whatever the cause. When the awaited ECU replies only to some other request, the trace gives no reason why the command is still waiting.

Today `keepFollowUps` wraps every message in `response.followUps` in its own `ELM327Response` and keeps it, with no check. The trace loop in `deliverLocked` looks only at `placement.parsed->ecus`. It uses a plain boolean `cutShort` and writes one fixed note: "message de … plus court que sa première trame ne l'annonçait : ce n'est pas une réponse". The parser now records why a message is short, as an `ISOTP::Cut`, and `cutShort` is becoming a method. A message cut off by its own retransmission can also now sit in `ecus`, with the whole copy arriving later in `followUps`. So a broken fragment can reach the follow-ups, and a cut-short message in either list needs a note that gives the real cause.

In `keepFollowUps` I skip any message whose `cutShort()` is true. It answers nothing, so there is nothing to wait for. For the trace, I move the note text into a small helper, `cutShortNote`, and switch on the cut reason. `interrupted` reads as interrupted by a new first frame, and `outOfSequence` as broken by an out-of-sequence consecutive frame. Both `ended` and `none` keep the old "shorter than announced" wording. `none` should never reach the helper because callers filter on `cutShort()`, but listing it keeps the switch complete. The loop then runs over both `ecus` and `followUps`, so every cut-short message gets its own note, not just each header's first one.

There is also a trace gap in pairing. With a responder set, the notes cover "only other ECUs answered" and "took an unclaimed header". They say nothing when our own ECU answered, but to a different request. `RequestEcho` now reads a reply past cut-short and pending messages, so I add a branch on `answersAnotherRequest` for the current pairing. It goes between `onlyOthers` and `takesUnclaimed` and notes that the ECU only answered another request and the command is still awaited. I still need to check that `answersAnotherRequest` on the pairing exists and is built on `readIn(...).anotherRequest`. If the order differs, an unclaimed-header reply could be described wrongly.

Tests should cover three cases. First, a reply where a message is interrupted by its own retransmission: it should yield no kept follow-up for the broken copy, an "interrompu" note, and the whole copy still paired. Second, an out-of-sequence consecutive frame: it should give the "rompu" note. Third, a reply naming another request from the awaited ECU: it should produce the new waiting note.